Qt's built-in texts, such as the input box's right-click menu and the buttons in dialogs, come up in English even though the application is otherwise entirely Japanese. The "already running" notice should also be shown as plain text, never read as markup. The whole interface should read consistently in Japanese.

In main the application sets a Japanese UI font, but nothing tells Qt to use Japanese for its own strings. Standard context menus and dialog buttons therefore fall back to English. The second-instance notice goes straight through QMessageBox::information with an Ok button. That leaves the text format to Qt's automatic detection, and probably leaves the button label to Qt's untranslated default. I install the Japanese Qt texts once, right after the font, before any window or dialog exists. I do that through the qtjapanese helper rather than wiring a translator here. That keeps main small, and other entry points, such as tests, can probably reuse it.

For the notice I use plaintext::message with QMessageBox::Information, passing the caption and the message as before. I expect it forces plain-text format so a caption or body can't be taken as markup. That matches the other work making titles and paragraphs never render as HTML, and it is worth checking the helper's signature. Once the call no longer goes through QMessageBox::information, main drops its QMessageBox include. Tests should pin down that markup-looking text appears literally.